The XML book interfaces are moving from shared_ptr objects to value handles whose methods are const. The test helper header still declares EditBook, PersonNamed and IndexOfPerson in terms of the old shared_ptr and mutable-reference forms, so tests no longer fit the new API. These helpers should take and return the handle types instead.

Today the helper header declares EditBook with a callback that takes a mutable IXMLFolkrollType&, PersonNamed returning a std::shared_ptr<IXMLPersonType>, and IndexOfPerson taking a mutable book reference. GetFolkroll now yields a handle by value, and the person and list accessors return handles too. So the old signatures either cannot bind the temporary GetFolkroll returns, or return a pointer nobody produces any more. Edits go through const handle methods such as Person().Add() and SetTown. That means const references are enough. A const reference also lets EditBook pass GetFolkroll(document) straight to the callback without a local variable.

I change the declarations here and the definitions in the source file to match. The sync tests' lambdas also need to switch from arrow calls to dot calls and take const IXMLFolkrollType&. IndexOfPerson still returns -1 after ADD_FAILURE when no person matches. PersonNamed then calls Items(-1); with shared_ptr that call already came back unchecked, and how a handle behaves there probably still needs a look. The existing sync tests already cover these helpers: editing through the returned handle must still persist after SaveToFile.